Several sources no longer match what clang-format produces for the project's style, including the NUL-character message in the field-encodability check. Bring them back in line so a formatting pass leaves them untouched and real edits stand out in review. Behaviour must not change.

In `verifierEncodable`, the NUL message is a two-part `QStringLiteral` whose first piece starts on the `return` line, with `.arg(champ, qui)` following. That layout differs from what the formatter wants, which is the literal opened on its own continuation line. The same kind of drift probably comes from an earlier hand edit and appears elsewhere too. Examples are the NUL error in `writeTextLines` and its test, the include order and the `kLongueurs` alignment in the DAS import, and the three-line `sansSigne`.

I run the formatter rather than hand-adjusting each spot, so the result is whatever the tool settles on. The string pieces keep their exact text and order, and the `.arg` chain stays the same. The message is therefore identical. The existing test that compares the NUL error word for word covers the `writeTextLines` message rather than this one, and it should pass unchanged apart from its own reflow.